The C++ sources and tests do not share one layout. Some functions and structs sit on a single line and others are spread out. Some lines run past the length the rest of the code keeps to, and a few hand-wrapped initializer lists break in odd places. Every file should follow one consistent, tool-enforceable style, so that future changes carry no whitespace noise and reviewers can read them easily. Behaviour must not change at all: every test table, string literal and expected value has to stay byte-for-byte the same.

Today the CP932 lower-casing and path tests hold several one-line constructs. IsTrail puts its body on the same line as its signature. Each local Case struct declares all its fields on one line. Some table rows glue two adjacent string literals together on one line, for example the row for a second byte below 0x40, and the kNames array in ComputeLookupKey is wrapped at a point that leaves its first line too long. The sibling test files and the two platform files that define CurrentProcessNumber have the same habits. Nothing is broken. The problem is only that the layout depends on who last touched the code.

I'd rather run one formatter over every file than fix the worst lines by hand, because a hand pass would drift again. The formatter's output therefore decides the shape. Function bodies and struct fields go on their own lines, over-long statements such as the ParseArchiveIndex call and the EXPECT_LT loop are wrapped, and initializer lists that don't fit are broken one element per line, except kNames, which is only re-wrapped. I accept that some tables, like the exclusion file list, get taller. The gain is that nobody has to argue about layout again.

The one place that needs care is the adjacent string literals. "\x83\x30" "A" is written as two literals on purpose. A single "\x83\x30A" would make the hex escape swallow the A and give a different byte. The formatter moves each literal onto its own line, and that is still compile-time concatenation, so the bytes stay the same. I won't let anyone "tidy" them into one literal. The same holds for the row where the trail byte 0x2F is no separator. Escapes like "\x95\x5C\\x.rct" stay on one line and must not be touched.

No logic, expected hash such as 0xB56852F7u, or table entry changes, so no new test is needed. The existing suites have to build and pass exactly as before, on both the POSIX and Windows builds of CurrentProcessNumber. Wiring the formatter check into the build is probably the next step, but that is still open.